Several test files need to compare a list of text fields with expected strings. Today one of them keeps its own private helper and alias for this, and the others spell out vectors of strings by hand. The shared test header should offer this, and its comments should be tidier.

The shared test header currently declares `text(const LinkedText&)` and the frame helpers. The result-field test defines its own `texts()` over an initializer list of `LinkedText` pointers, plus a local `Texts` alias. The wall-appearance and view-switch tests write `std::vector<std::string>` out in full, or build the vector from separate `text()` calls. Because the helper is private, no other test can use it. Moving it into the header lets every test compare several fields at once and gives them one name for the expected strings.

So I declare the `Texts` alias and `texts()` in the header, next to `text()`, and add `<vector>`. The definition goes beside `text()` in the helper source. The local copies in the result-field test then have to go, or they would clash with the shared ones in the same namespace. The wall-appearance and view-switch tests can switch to the shared alias and helper. I also fold the comment on `click_arrow` into a single comment that covers all three frame-running helpers. The tests that use the helper are the check here.